The format-convert and video-to-text tools each carry their own copy of the code that turns a byte count into a short size label like "12.3M". The copies are written differently and could drift apart. Both tools should show sizes in one consistent form from one place.

Right now FormatConvertTask::formatFileSize and VideoToTextTask::formatFileSize both build the same short label in different ways. Byte counts under 1024 print as "nB", with zero or negative input ending up as "0B". Larger counts are divided by 1024 into K, then M, then G, and stop at G. The number gets one decimal below 100 and none at 100 or above. The first uses a mutable unit string and an explicit `bytes <= 0` guard. The second clamps with qMax and returns early at each step. As far as I can tell the output is the same, so nothing justifies two copies.

I'll move the logic into one helper under tools/common, in the tools namespace. I'll keep both member functions as thin wrappers, so their callers don't change.

A test should pin down the edges:
- 0 and a negative value both give "0B".
- 1023 gives "1023B".
- 1024 gives "1.0K".
- The switch from one decimal to none happens at 100.
- Values just under a unit boundary can round up to "1024K", because the unit is chosen before rounding.
- Very large counts stay in G.